A git pull run while installing a port can stall and hold up the install indefinitely. The job runner's pump has no way to give a child a time limit. A child that runs past its limit should be stopped together with its whole process group, background processes included, and report a distinct "stopped" code. This should hold even when the child ignores TERM or has closed its output pipes. A child that finishes within its limit must keep its own exit code.

Today the pump in the job runner only reads the child's pipes and waits for it, and nothing in it signals the child. The install code's pull step probably relies on git-specific handling to stop a stalled pull, since it checks `kGitStopped`. I would rather put the limit in the pump so any job can have one. That means an optional limit on pump_child and stream_child_logged, and a limit field on JobLaunch. When the deadline passes, the pump sends TERM to the child's group and sends KILL one second later. This only happens while the child has not yet been reaped, so its pid still names its own group. The poll timeout has to shrink so it wakes in time for each step. If the child closes both pipes early, the loop ends before the child does, so the limit still needs a sleep-and-check loop at that point. The code given is then kJobStopped, which is 124.

The test should cover three stalls: a plain background sleep, a shell that traps TERM so only KILL ends it, and one that redirects its output away so both pipes close. Each writes its background pid to a file. The test checks that the code is kJobStopped and that the background process eventually dies. It also checks that "exit 3" run under a 30-second limit still gives 3.